The folder follower works out the program folder's "accounts" location again every time it starts watching and every time it checks whether the watched path still holds. That base location cannot change for a given follower. It should be settled once when the follower is created, and every watch and path check should start from that same base. Detection of a moved, renamed or re-cased folder must still work.

Right now watchFolder and checkPath each call accountsFolderOf(programFolder_) and pass the result to resolvePathIgnoringCase. checkPath runs whenever following is on and no rewatch is in progress, so the same derivation is repeated on every check, and the two places could drift apart if either is later edited on its own. I'll add an accountsPath_ member, declared right after programFolder_, and fill it in the constructor's initializer list. It has to be built from the member programFolder_, not the parameter, because the parameter has already been moved from by then. The declaration order makes the member safe to read at that point.

I still call resolvePathIgnoringCase on each check, and not only once. Caching only the unresolved base keeps the existing behaviour: a folder whose letter case or trace changes on disk is still noticed and leads to followAnew. This relies on programFolder_ never changing after construction, which I should confirm. A test should create a follower, start following, and check that it watches the accounts folder. It should then rename that folder to different letter case and check that a rewatch happens.